The internal helpers of the component base classes are named in the VCL-style PascalCase used for the public API. So readers cannot tell the ported public interface from our own Qt-side plumbing. Protected and private helpers, and file-local functions, should follow Qt's lowerCamelCase. Behaviour must not change.

Right now TiComponent's paintEvent picks between PaintDirect and PaintBuffered. It goes direct when the paint engine is a QPicture or when the size does not fit an off-screen image. In the header, BoundsChanged, SetCenterOffset, DragOver and TabSiblings sit beside the public VCL-mirroring names like SetBounds and TabOrder and look just like them. The same holds for TiVCLComponent's NewOPCData and the anonymous-namespace helpers TimerInterval and TakesPartInTabOrder. I want the convention to be that PascalCase means ported public API and lowerCamelCase means internal. So I rename only the Qt-side helpers and leave SetBooleanProperty and the other Set*Property helpers for a separate look.

BoundsChanged is virtual and TiVCLComponent overrides it. Both declarations, the override and its call to the base class must be renamed together. Otherwise the override silently stops overriding, so I'll check for the override keyword or any other subclasses. Every call site has to follow, including moveEvent, resizeEvent, SetBounds, the drag handlers and the NewDataHandler lambda. A build plus the existing resize and tab-order tests should confirm that nothing changed.